When a live feed pushes rows into the grid at a high rate, every new row costs several separate calls: add the row, set each cell, fit the row's height, and then trim the row at the other end once the grid reaches its line limit. At that limit each event still allocates a fresh row and fresh cell texts while it frees the old ones. We want one call that adds a complete row with a single set of flags, icon and colours and trims to a maximum row count. It should behave the same as the step-by-step sequence does today, but a grid already at its limit should reuse the trimmed row's storage and not allocate again.

Today the model offers addRow, removeRow, clearRows and setCell for rows, and setCell takes a whole GridCell, so every text arrives as a new QString. A steady stream at the line limit therefore erases one row and creates another for each event, and its cell buffers churn with it. I will give the model a recycleRow(atTop) that moves the row at one end of storage to the other end. It needs at least one row, and the implementation calls checkRow(1) for that. I will also add fillRow, which takes a span of column/text views and copies each text into the cell's existing QString. That copy resizes only when the length differs or the string is shared, and a null text stays null, so the result reads the same as setCell would give. Cells between the written ones are reset to empty, and the row is made as wide as its rightmost written cell, which is what writing cell by cell produces. A separate rowHeightAt by position lets callers skip the 1-based check.

The control decides which path to take. Recycling happens only while drawing is deferred and the grid would go over maxRows. Otherwise it keeps the ordinary sequence, so the view's notifications stay correct. Bad columns must raise an error before anything changes, and a bad colour must still leave an empty row added. Tests should pin down several things. A recycled row must read like a freshly written one, with no stale cells left from its previous use. Null texts must stay null. Widths must grow to the rightmost written cell. The returned row number must be right for both ends.